A model description whose DefaultExperiment stop time is not after its start time, or that gives a number like "nan", "inf" or "1e999", is not refused when it is read. It should be refused with a clear message that quotes the value as the author wrote it.

Today ModelDescription keeps the default experiment only as two optional doubles. The reader's documented refusals cover malformed text, the FMI version, co-simulation, non-Real variables and duplicates. Nothing checks that the default stop comes after the default start. A description with stopTime at or before startTime probably only fails later, far from its cause. The same goes for non-finite numbers in attributes. I want one rule everywhere numbers are read: finite, or refused. So realAttribute's message becomes "is not a finite number", and the CLI's own isfinite check in number() probably becomes redundant once parseReal rejects non-finite values.

For the stop/start check I also keep each attribute's text next to its value. The refusal can then quote stopTime exactly as written instead of a reformatted double. An absent start counts as 0, and an absent stop means no check. Writing the condition as not-greater also catches equal times. Tests should cover stop equal to start, a negative stop with no start, and "inf" or "1e999". They should also check that the message quotes the original text.